Looking for units on the bus is slow today. Each empty ID is asked with the full read timeout and all of its retries, so a 32-ID scan drags on. The scan should first check each ID briefly and move straight on when nobody is there. Reads the user asks for must keep their normal wait. When a scan finds nothing, or hears a garbled reply where no unit then answers, it should tell the user that a slow unit may be on the line and name the setting that would find it.

Right now BusScan::step calls probe, and probe goes directly to GetPresentModules on every ID. That request uses the reads' timeout and retries, so every empty ID costs the full wait. probe is also called for reads the user asks for, and those have to keep asking the way they do now. I'll give probe an Ask mode. Read keeps the current behaviour by treating the short question as already answered (CmdOk). LookFirst calls device.ProbeUnit first and skips GetPresentModules when ZelkDevice::nobodyAnswered says the line stayed silent. Read is the default, so other callers don't change. I'm not adding a separate scan-only path, because the unit-filling code after the answer should stay shared.

There is one edge case. The short question can come back with something that isn't silence and isn't CmdOk, a garbled reply, and then the full read still gets no answer. That suggests a slow unit. I'll record it in an optional garbledNobody flag and clear it in start(). slowUnitSuspected then combines it with an empty result, and callers use that to show ZelkDevice::slowUnitHint. The command-line scan and apply need the same hint. The tests should pin down several things. A scan probes all 32 IDs and reads only the ones that answered. Watching, monitor reads and editor reads never call ProbeUnit. The cancel test now has to hook on ProbeUnit instead of GetPresentModules.